A particle system's update can hang. If two particle types spawn each other on every step, or a type with a one-step life spawns more of itself when it dies, a single update never ends: every new particle is stepped in the same pass and spawns yet another. An update should always finish. Particles spawned by the ones alive at the start should still be aged that update, but what those spawn should wait for the next one.

Today `StepLife` walks the particle array with an index and stops once it passes `ps->count - 1` or the system can no longer be found. It re-reads the system on every iteration, so anything appended during the pass gets visited and aged too. That is how a newborn from a step or death spawn already shows some age after one update, and the existing spawning test relies on it. Nothing bounds the chain, though. With type a stepping into b and b into a, or a one-step life whose death spawns two copies of itself, the count grows as fast as the index advances and the loop never ends. I don't want a plain snapshot of the starting count, because that would stop direct children from being aged in their birth pass and change behaviour already tested. So I record the starting count, `original`. When the index reaches it, I freeze `limit` at the count at that moment. That lets exactly one generation of spawns be aged, and later generations stay at age 0 until the next update. I still need to check whether deaths compact the array mid-pass, since that could move which index is reached first.

The test should pin down both loops. For a and b spawning each other, one update should leave three particles: the original, a b at age 1 and an a at age 0. For the self-spawning death chain, the count after each update should go 4, 16, 64 and so on.